Cancelling a demux or rebuild leaves a misleading record. The log ends with "Cancelled." and then "Done.", as if the job had finished, and it never says which output files were cut short. A cancelled demux can still leave a mkvmerge options file that points at partial streams, including a stale one from an earlier run. The remaining-time estimate counts the seconds the "are you sure" question was open, so it jumps after a No. A missing output folder is reported only after the source has been opened and read. Each of these should be honest and prompt.

Today a cancelled job in these tests ends with the three lines "Cancelled.", "Done." and an empty line. That holds for the read, the demux and the rebuild alike. "Done." after a cancel is wrong, and "Cancelled." alone says nothing about what is now on disk. The demux and rebuild tests should instead expect the last line to name the files that were cut off, for example "Cancelled: FEATURE_1_FEATURE_2.VC-1.stream.0.mpv is incomplete.", followed by the empty line, with no "Done." anywhere. A pure read has no file to name, so it keeps "Cancelled." and also drops "Done.". The other suites show the wider wording: up to three files are listed with commas and "and", and more than three become a count plus the folder. Here I only need the single-file form.

The output-folder failure is reported late. OutputFolderMissing currently expects "Cannot create file" on the first stream file, after a "File size: 0 Mbytes." line. That means the source was opened before we noticed that the folder cannot take a file. I want the folder checked first, before anything is read, so the error becomes "Cannot write to folder" plus the folder and the reason, and host.lines stays empty. The rebuild and fault suites move to the same message, so both jobs probably share one up-front check. I still need to look at where that check belongs.

The remaining-time estimate probably measures elapsed wall time from the start of the job. bCancelClick holds ctx.Pause while its question is open, and that time is never subtracted, so after a No the rate looks far slower than it is. The fix is to leave the held time out of the elapsed time. The test should be deterministic without a real dialog. Its onPump hook takes the pause once and starts a thread that releases it after 1.5 s, with host.answer false. The source has six progress points. Every non-empty status1 entry after the first must end in "Remaining time: 0:00:01" or "0:00:00". If the wait were counted, the second point would already show four seconds or more. I assert at least three status entries so the loop is not vacuous, and I join the thread after the job.

The mkvmerge hand-over is the subtle part. With mkvmergeOptions set, a full demux writes FEATURE_1.mkvmerge.json and logs "Named by codec for mkvmerge: …" for the renamed stream. On cancel, writing that file would point mkvmerge at incomplete streams. A file left from an earlier run is just as misleading, so the cancelled run should remove it and say "Removed FEATURE_1.mkvmerge.json of an earlier run". Since no options file results, the "Named by codec" line should not appear. The incomplete stream is still named with its codec extension, .vc1, in the cancel line.

Deleting an existing file carries a risk. If that file has a second hard link, it is not ours alone, and removing a name the user made elsewhere would be wrong. So the removal should apply only when the link count is one. The test makes a fresh options file, links it to "second" with ::link, which is why I include unistd.h, cancels again, and expects the options file to remain.

The includes also grow by chrono and thread for the timing test. The existing cancel test keeps its checks that the partial stream is a prefix of the full output, that all outputs are closed, and that both buttons are enabled again.